The benchmark helper code does not follow the formatting style the rest of the project is moving to. Single-statement ifs sit on the same line as their condition, one-line function bodies are squeezed onto a single line, and a long snprintf call aligns its arguments under the opening parenthesis. That makes it look out of place next to the reformatted sources. Bring this file in line with the common style. Behaviour must not change at all: the generated log lines, the line count and the peak-memory reading should stay exactly as they are.

This file holds benchmark helpers. MakeLine builds a synthetic log line with snprintf. MemchrLineCount reads a file with pread in a loop and stops when got is zero or negative. PeakMemory scans /proc/self/status for the VmHWM: line. ResetPeakMemory writes "5" to /proc/self/clear_refs. The logic is fine. Only the layout differs from the style the other sources are taking on: an if body goes on its own indented line, a braced body of a free function is no longer written on one line, and long call arguments are wrapped after the opening parenthesis with a continuation indent instead of being aligned under it.

I'm keeping this purely a whitespace and line-break change. I won't touch any expression, and above all not the snprintf arguments. Their order matters because each rng() call advances the generator, so the output depends on the order of the calls. Moving arguments between lines is harmless, but reordering them would change every generated line. The two string literals of the format stay adjacent, so they still concatenate into the same format string. I'm leaving the unbraced while and if in PeakMemory unbraced, because adding braces would go beyond reformatting. The other files are getting the same treatment, so the formatter config probably drives all of this. Running the formatter over the file should end up with exactly this layout.

A test only needs to show that nothing moved. MakeLine with a fixed seed should produce the same bytes as before, and MemchrLineCount on a known file should return the same count. Building without new warnings is enough besides that.